Constraint symbols filled from the workspace's constraint table keep every constraint as a full entry, even when the constraints come in long runs of consecutive table numbers. That costs memory on large models. The workspace should offer one shared way for these symbols to find constraints by their table number. Symbols could then hold only runs of numbers and make the constraints when they are needed.

Today the Workspace owns the ConsTable through a shared_ptr that it shares with "_con", and "_con" finds the constraints of its entries there until it makes them. Symbol is gaining runs of constraint numbers. Runs from different sources may not merge, and runsTake compares sources by pointer identity. So each symbol needs the same SharedConsSource object, not a fresh std::function per symbol. One shared source, held by the Workspace, gives every constraint statement that object. I make it a lambda that captures consTable_ by value and calls numbered(n). That keeps the table alive as long as any symbol still holds the source, which meets Symbol's rule that a source must keep giving the same constraint for a number while it lives. The member order matters here: consSource_ has to come after consTable_, because its initializer reads consTable_. Including Symbol.h gives the Workspace the type.

The callers that add constraint entries, probably the constraint statement code in the interpreter, still need a look so that they pass consSource() and the table number to addNumberedConsEntry. The tests should pin down that numbered entries, interleaved with unrelated table creations, read back identically to constraints added one by one, both with and without grid indexes.